The frame compositor for the stereo pair works out row positions in the output frame from the width and bit depth alone, assuming rows are DWORD-aligned. Some DirectShow senders pad each row further, and they report this through biSizeImage. On such a frame, every row after the first lands at the wrong offset, so the picture comes out sheared. It should follow the row length that the image size states, and it should leave the padding bytes at the end of each row untouched. Padded 24- and 32-bit frames should then show the left eye in the left half and the right eye in the right half.

Until now the frame-buffer code has taken the stride for a frame as the DWORD-aligned DIB row and never read it from biSizeImage. The old header comment says this outright, partly because biSizeImage may legally be 0 for RGB. That is correct for the common case. It is wrong when a sender states a larger image size that holds exactly that many wider rows, because the compositor then writes row y at y times the DIB stride instead of y times the real stride. The fix belongs in the shared stride logic, not in each renderer. A FrameStride next to DibStride in the frame-buffer header should return the padded row when biSizeImage divides evenly into whole rows and is at least the DIB size. It should keep the DIB row when biSizeImage is 0 or not divisible, and it should return 0 when the size is too small or the arithmetic overflows. GetFrameGeometry should describe its stride in those terms, and DibStride moves there so both places share one definition.

In this test file the GuardedFrame helper needs a way to build such a frame. I'll give it a trailing padding argument, defaulting to 0 so existing callers are unaffected. The padding widens the stride, and that wider stride already flows into biSizeImage and into the buffer size between the guards. With zeroSizeImage set, biSizeImage is written as 0, so a padded frame only makes sense when an image size is given. That is fine for this test.

The new test composes a 32×16 left frame and a 32×16 right frame into a 64×16 output with 16 bytes of padding, at both 24 and 32 bits. It checks three things. The guards stay intact. Every pixel in the first 32 columns is kLeft and every pixel in the rest is kRight, read through the padded stride. The padding bytes after the DIB row length of each row still hold kFillByte. A sheared write would fail the pixel check, and a write that ignored the row end would fail the padding check.